The printing tests build their own view harness: they install the memory settings store, own a text buffer, a view and a headless window, call OnCreate and OnInitialUpdate, tear the view down by hand, and fill the buffer with a separate helper. Other view tests already share a common fixture for this. The printing tests should use that shared fixture so setup stays in one place. They should also shed assertions that tie them to incidental details, and stop keeping a standalone test whose check is already covered by the page-break test. What the tests verify about printing should otherwise stay the same.

Today the Printing fixture derives straight from the gtest base class. In SetUp it installs the memory settings store, points the headless print services at a fixed paper, turns echo off, and creates and initialises a PrintView over a QuillTextBuffer inside a 400 by 160 HeadlessWindow. TearDown destroys the view and clears the print services. Each test then loads text with testing::Fill from clike_view.h. The view-test fixture in input_fixture.h, testing::ViewTest, probably does the store, buffer, window, create and destroy steps already and offers Load for text. Keeping a second copy here means the two can drift apart, and that is the real problem.

My plan is to make Printing derive from testing::ViewTest<PrintView>. Its SetUp keeps only what is about printing: the paper, SetPrintServices, and turning echo off. It then calls Load({}) so the view starts in a known empty state. TearDown only has to clear the print services, since I expect the base fixture to destroy the view. I still need to check in input_fixture.h that ViewTest really owns the settings store and calls OnDestroy. I also need to check that it exposes buffer and window, because PageSetupMarginsAreKeptPerDocumentType still builds a SpiceView over &buffer and creates it in window. If those members are private there, that test breaks. The include of settings/store.h and the using of Fill go, and every Fill(buffer, …) call becomes Load(…).

I prefer this to keeping Fill and only moving the boilerplate. Load is what the shared fixture offers, and the other view tests probably use it to refill the buffer and refresh the view. Using it keeps the printing tests in line with them. One risk is that Load may reset the view more deeply than Fill did. That matters in PageBreaksFallBetweenWholeLines, which reloads inside a loop and prints after each load. Layout is meant to be freed at the end of every job, so a fresh view per case should change nothing there. Still, I want to confirm that m_bShowPrintHeader and the other settings a test sets before loading are not reset by Load.

EveryJobLaysOutAgain prints 5 lines and then 15, and checks that the page count drops back to 0 between jobs. The page-break test already prints many contents one after another in the same view and checks each page count. So I move the GetPageCount() == 0 check to its end, after the lastJob->ended check, and drop the separate test.

Some assertions test details that are not about printing behaviour. The LOGFONT checks on lfQuality, lfOutPrecision and lfCharSet fix constants that do not matter to the output. The font test keeps its checks on height, weight, pitch-and-family and face name, and that the printer font is released in OnEndPrinting. The margins test reads MarginLeft back through a registry_binary, which ties it to the storage format. It still checks the key path string and the preset passed to page setup, so the registry read can go. The using of m_rcPrintText is no longer used, so it goes too, once I have checked that nothing in the file still refers to it.

The behaviour under test should not change: page breaks between whole lines, word wrap with tabs, header and footer bands, margins per document type, orientation per page, cancelled dialogs, and preview without a dialog. The one thing I add to pin down is that the page count is 0 after a job, so the next print lays out again.